The header comment on the uniform-disk magnification derivatives only covers the exact limb case, where both derivatives are infinite. It says nothing about accuracy just off the limb, so callers cannot tell how far to trust ∂/∂l and ∂/∂ρ there. Document that accuracy.

The comment above DiskDerivatives says that at l = 1 both derivatives diverge as ln|l − 1| from either side, −∞ for ∂/∂l and +∞ for ∂/∂ρ. It says nothing about accuracy when l is merely close to 1. Near the limb, terms of order 1/(l − 1) cancel and leave only the logarithm. That cancellation costs roughly ε/|l − 1| of relative accuracy, so the derivatives lose precision as the lens nears the limb. A caller reading the comment today would assume full precision.

Alongside this, the star piece splitting now treats l within SMALLEST_PIECE of 1 as on the limb, and it snaps a cut onto a ring that lies that close. That makes near-limb behaviour matter more, so the header should state the error bound. I only add the sentence about accuracy and keep the existing description of the infinite case as it is. A test could check the derivatives at l = 1 ± δ against a high-precision reference, within a tolerance that scales like ε/δ. It should also check that l == 1 still returns the signed infinities.